Three JSON writers each hand-write the same loop to print a list of findings: the wciąganie result's "uwagi", the hydraulics result's "uwagi", and the sprawdz "wyniki". The copies could drift apart in formatting. The list should be printed in one shared way, and the JSON output should stay byte-for-byte the same.

Right now Json for TWynikWciagania writes `"uwagi": [`. It then loops over w.Uwagi, putting "\n  " before the first item and ",\n  " before each later one, and calls WynikJson for each item. It closes with "]}\n" when the list is empty and "\n]}\n" otherwise. The same loop appears in the hydraulics writer and in the sprawdz writer. The only real difference between the copies is which list they loop over, and each one also closes the enclosing object in its final string.

I'll move only the array itself, from "[" to "]", into a shared helper placed next to WynikJson and declared in its header. Each caller then writes "}\n" on its own. Keeping the object brace out of the helper lets callers with different surroundings reuse it. The empty case still has to give "[]" with no newline inside, and a non-empty list still ends with "\n]". A test should compare the output for zero, one and two findings against the current text exactly.